When the preferences page is entered, the audio outputs are read again. That reload of the sound server's sinks can leave the server's default sink somewhere other than the output the user chose, for example away from HDMI 1. Sound then plays on the wrong device. Entering the page should leave the chosen output as the sound server's default.

Right now both audioOutputs and read call audio.refresh() and never SetPulseAudioDefaultSink. The refresh lists the sinks again with pactl, and the sound server's default ends up wherever the reload left it. The chosen output (currentIndex) is still shown as selected, but the server may no longer route sound to it. The fix is to put the chosen sink back as the default after every reread. AudioConfig already has SetPulseAudioDefaultSink, so I'll add a small local helper in the anonymous namespace that calls refresh and then SetPulseAudioDefaultSink, and use it from both callers. That keeps the two paths the same and avoids repeating the pair of calls. I'll also update the header comments so they say the chosen output stays the default.

For the test, the outputs have to be available only after the dialog is built. Otherwise entering the page reads nothing new. So the test answers aplay after build(), clears the runner, enters the page, and checks that the last two pactl commands are the sink listing followed by "set-default-sink 41", the sink for HDMI 1.